The index benchmark prints, for each phrase, only the median of a search through the index and its ratio to a plain read of the articles. When a phrase misses the 0.10 limit, or comes close to it, nothing says where the time went. It could be the index deciding which articles to read, the scan listing the articles folder, or the reading and handing over of outcomes. I want each phrase's result broken down into those parts, with a floor for what listing the folder costs at least. That shows which part to work on next and how much can still be gained.

Today the tool works like this. `SearchMs` runs a scan with a `QuietSink` and an optional `kb::ArticleFilter` and times the whole call. `PlainReadMs` reads the articles with plain system calls. For each phrase, the main loop collects runs of the indexed search, the full search and the plain read. It then prints medians, the ratio and an "(ok)" or "(MISSED)" verdict against `kKeptMost`, unless more than 100 articles were read. The first search through the index, which checks every status, is timed apart and left out. Nothing finer than the whole search is measured.

The index's choice is easy to isolate without touching the scan or the index. I will wrap the index in a small `ArticleFilter` that forwards `Prepare` and `ChooseArticles` and times only `ChooseArticles` with `steady_clock`. The loop's indexed searches then go through that wrapper, and the kept time, the ratio and the verdict still come from the same search. The warm-up search stays on the bare index. One thing still needs a look: whether `ArticleFilter` has other virtual methods the wrapper must forward. If it does and I miss one, the wrapper would quietly change what the scan does. Also, `choice_ms` is overwritten on each call. If a scan never calls `ChooseArticles`, the previous value would be recorded again. I expect every indexed search to call it, but that is worth confirming.

The listing sits inside the scan, and the scan now lists through `ListPaths` into `ListedPaths`. Timing it from inside would need a hook in the scan. A measuring tool should not add one. So I time a separate `ListPaths` call, with `kArticlePattern` and `kArticlePathPrefix`, straight after each search, when the directory is as warm as the scan left it. That needs `files/directory_listing.h` and `app/base/knowledge_base.h` for the constants. "The rest" is then the kept time minus the choice minus this listing. That is an estimate, not a measurement. The listing timed apart may differ a little from the one inside the scan, so a single run's rest can come out slightly off, or even negative in noise. Each column is a median of its own run values, so the printed parts need not add up exactly to the kept median. The header comment has to say all of this plainly, because a reader could otherwise take the columns as exact.

For the floor, I want the least any listing of ZEB can cost. That is a loop of `getdents64` through `syscall` (hence `sys/syscall.h`) over a 1 MiB static buffer until the call returns zero or an error. The buffer is static so its allocation is not timed, and it is large enough that a folder needs few calls. The loop does nothing with the entries, so any gap between it and `ListPaths` is parsing, matching and building paths. If "ZEB" does not open from the current directory, the loop is skipped and the floor reads near zero. That is acceptable for a tool that already requires the index and articles to be in place.

The new figures go on an indented second line under each phrase, padded with an empty `%-26s` so they sit under the phrase's numbers. The header comment also changes to say that the plain listing, like the plain read, calls the system directly.

This is a benchmark, not a test, so there is nothing to assert beyond what it already does. The check is that the verdict logic and the kept medians still behave as before through the wrapper, whose cost is one clock read on each side of a call. Beyond that, the parts should roughly add up to the kept time, and the plain listing should sit at or below the measured listing.